Materials can't yet be set to ignore scene lighting or to skip depth testing. Unlit overlays, such as glowing markers or always-visible helpers, can't be written the way SceneKit code normally does it. Materials need a selectable lighting model that defaults to the usual Blinn shading and offers a constant, unlit model. They also need a switch for reading the depth buffer, with reads on by default, and ambient and emission properties.

Right now SCNMaterial exposes only diffuse, a name, a color write mask, double-sidedness and depth writes. The color write mask, double-sidedness and depth-write accessors are generated by the QM_LOCKED_PROPERTY macro, which guards the member with mutex_. There is no way to ask for a material that ignores lights, and depth reads are presumably always on. I'll define SCNLightingModelBlinn ("blinn") and SCNLightingModelConstant ("constant") as std::string constants in this file, declared extern in the header. Strings follow the SceneKit naming and leave room for more models later, which an enum would not. The two new properties, readsFromDepthBuffer and lightingModelName, should go through the same locking macro rather than hand-written accessors, so they stay consistent with the existing ones under concurrent access.

The header needs the new members with defaults: lighting_model_ set to "blinn", reads_depth_ set to true, plus ambient_ and emission_ properties. Any code that consumes materials for rendering probably needs a look so it honours these fields. Tests should pin down the defaults, a round-trip through each setter, and that the constant model's name equals "constant".